When the chart's margins leave the data area with no width but some height, or the reverse, the data picture ends up with one side zero and the other non-zero. It should not exist at all in that case. The fuzz check should also cover both dimensions, so this cannot slip through again.

The drawing code sizes the data canvas in DrawDataBackground one dimension at a time. A negative Wd() gives width 0 and a negative Hd() gives height 0, each on its own. So a chart with height room but none in width gets a 0-by-something picture. CheckPictures in the fuzz harness never noticed this. It compares only the width against max(DataWidth()+1, 0), passes anything once DataWidth() is negative, and never looks at the height.

I'll use one condition, room, meaning both DataWidth() and DataHeight() are at least zero. The drawing code and the check then agree: the picture is (DataWidth()+1) by (DataHeight()+1) when there is room, else 0 by 0. Sizing each side independently, as the old clamp does, makes no sense for a picture with one empty side. A data size of exactly 0 still counts as room and gives a single pixel. I'll put both sizes and the data area into the failure message.

In the unit test, I'll add a case where the top margin restores height while width is still negative, and assert no picture. Then I'll raise the left margin and assert both sides are one pixel larger than the data area. The expected minimum control width changes because the left margin becomes 50.